The accent "prominent" buttons look different on every screen. The image pane's main action uses a gradient with its own font and padding. The batch screen's main action uses a flat accent fill at another size. Settings has a third variant. Only the video screens share a common button. The image pane, batch screen and settings should use the same prominent button style, in one regular and one large size, so the app looks consistent. Ampersands in button titles must still show as written.

Today the image control pane builds its primary action as a plain QPushButton. It sets a 15pt DemiBold font and styles it with primaryStyle(), a stylesheet that applies a diagonal gradient from Theme::appAccent() to appAccent2(). The batch screen's makePrimaryButton uses a 14pt flat accent fill with a 40px minimum height and its own hover, pressed and disabled shades. SettingsButtons::prominent uses 13pt, 32px and a different disabled alpha. The video screens already use ProminentButton from ui/video, passing raw pixel heights of 32, 40 and 44. So there are three stylesheets imitating one widget that already exists. I'd rather not unify the stylesheets into a shared helper, because ProminentButton already carries the look the video screens use.

My plan is to move ProminentButton into ui/components, since it is no longer video-specific. Its pixel-height argument becomes a Size choice of Regular or Large, so callers can't drift to new heights. In this pane, the primary button becomes a Large ProminentButton, primaryStyle() goes away, and refresh() calls setTitle instead of setText. The header's forward declaration and primaryButton() return type change to ProminentButton*. Callers or tests that read the title through the QPushButton API probably need a look. The batch screen and settings make the same switch. The batch screen currently doubles '&' so that QPushButton doesn't turn it into a shortcut mnemonic. Since the title now goes through setTitle, I expect ProminentButton draws it literally, so the escaping can go. I need to confirm that before dropping it.

A test should check three things. First, primaryButton() is a ProminentButton whose title follows ImageScreenTexts::primaryTitle for both the running and idle states. Second, it is disabled while the input URL is empty. Third, a batch title containing '&' shows a single ampersand.